The block statistics reply from the engine can now carry IPv6 entries, but the console's reader of that reply only understands IPv4 addresses. An IPv6 block therefore shows up with a 0.0.0.0 address, or gets merged with unrelated rows. The console should recognise IPv6 entries in the statistics reply, keep their 16-byte addresses, and show and group them correctly alongside IPv4 ones.

Today `RampaStatisticsEntry` holds only the block count, rule code, protocol, two ports and two IPv4 addresses in network byte order. Those come from two areas of the reply. The first area has 48-byte entries with fields at 0, 8, 32, 40 and 42. The second area has 24-byte entries with IPv4 addresses at 0 and 12. The engine now marks a family at offset 4 of the first-area entry, where 6 means IPv6. It puts the first IPv6 address at 12 in the gap before the protocol. In the second area it writes 0 at 0 and the second IPv6 address at 4. I document that layout in the header comment and add a `kFamilyIpv6` constant. The entry gets an `ipv6` flag plus two 16-byte arrays, zeroed by default, so existing IPv4 readers see no difference.

I use a separate flag and separate arrays rather than widening the existing `std::uint32_t` fields. This keeps every current IPv4 consumer untouched. `BlockStatisticsTable` then has to branch on `ipv6`. It must compare the 16-byte pairs in either order when matching rows, pick which address to display, and copy the arrays into its own row. The parse code also has to fill the new fields when the family is 6. I still need to check that it reads them from the copied payload, with bounds checks that cover offsets 12+16 and 4+16 inside their entries. A test should feed one IPv4 and one IPv6 entry and confirm the flag, both addresses, and that the IPv4 fields of the IPv6 entry stay 0.